Still-picture parts can be misused: opened inside another part, or never ended. In release builds nothing catches this. Those are the builds the tests run. Tests should fail loudly on such misuse, while a shipped release game keeps drawing as it would have.

The platform layer is replacing the bare begin/end still calls with a scoped part, and it checks for misuse such as nesting. In a debug build a failed check aborts. Under NDEBUG it only aborts if the current backend asks for that through a new virtual, ChecksMisuse, which defaults to false. Our test backend in this file is built Release, so without an override every misuse check would quietly pass in tests. I'm overriding ChecksMisuse to return true in TestBackend, next to HoldFrameRate. I'm not dropping NDEBUG from the test build, because asking the backend keeps the release behaviour of a real game unchanged and touches nothing outside tests.

While I'm in here, LastDrawOf's reverse loop becomes a std::find_if over rbegin/rend. It returns nullptr when nothing matches, so behaviour is the same. I still need to check that <algorithm> is included. Tests should pin down that a part begun inside another part aborts, and probably also that a nested overlay or picture-ahead aborts.